The Whisper converter writes every weight of every compiled model as 32-bit floats, including the text decoder's token embedding and its linear layers. Whisper's own checkpoints ship those matrices in binary16, so the conversion doubles their size without adding information. The decoder reads all of these matrices on every decoding step, so the extra bytes cost memory traffic and speed on each generated token. The decoder's matrices should be written in half precision, while the mel spectrogram and audio encoder weights, along with all biases, norms and position tables, stay in full precision.

Today every compiled model's weights go through one `WeightsBuilder`, whose `add` always writes `float` tensors into the `SafeTensorsWriter`. `copy`, `copyLinear`, the stacked-projection path and the convolution path all end in that call. `writeTextDecoder` copies `embed_tokens` as a full-width float matrix of shape {vocabularySize, width}. The runtime decoder uses that same tensor for two things: a row lookup for the input token and a gemv against the whole vocabulary for the logits. So every step streams the entire embedding plus every layer's linear weights.

The decoder is where half precision pays off. Its matrices are read in full for every token. The encoder runs once per window, and the mel model holds computed filters and a window, not checkpoint weights. The checkpoints are already binary16, so narrowing the decoder's matrices loses nothing relative to the source. I want the precision choice to be a property of the builder, fixed per model at construction. Putting a per-call flag at every `copyLinear` site would be noisier and easier to get wrong. I'll add an enum with float32 and float16 and pass it to the constructor. The mel spectrogram and audio encoder builders get float32 explicitly, and the text decoder gets float16.

Within a float16 builder, only matrices should narrow. Biases, layer-norm parameters and the decoder's `positions` table stay float32. They are small, and the runtime reads them through `Weights::floats`, which requires float elements. So I'll keep `add` and `copy` as they are and add `addMatrix` and `copyMatrix`. Those convert through `platform::ml::Half` with `std::transform` when the builder is float16, and fall through to `add` when it is float32. `copyLinear` and the stacked-projection writer switch to `addMatrix` for their weight and keep `add` for their bias. This means the encoder's linear layers also go through `addMatrix`, but its builder is float32, so its output is unchanged. The convolution rearrangement keeps calling `add`, which is fine since convolutions belong only to the encoder. `embed_tokens` moves to `copyMatrix`. I could have changed `copy` itself. That would narrow position tables and norm parameters too, and the runtime readers would then throw on dtype.

On the runtime side, the loader has to accept either width. `Weights::matrix` looks at the view's dtype and returns a `kernels::Matrix` tagged float16 or float32. `Weights::linear` goes through it. The text decoder reads `embed_tokens` with `matrix`, fetches the token row through `networks::matrixRow`, and computes logits with `kernels::matrixVector` instead of a raw float gemv. Anything else that reads a decoder linear weight, or `embed_tokens`, as plain floats would now fail its dtype check. I still need to look for any such reader, and I should check how `matrixRow` and `matrixVector` handle the float16 case.

There are a few edge cases. Checkpoint values outside the binary16 range would saturate or become infinity. That shouldn't happen for Whisper's own half-precision checkpoints, but a float32 fine-tune could hit it, and I'll accept that. Shapes are unchanged, so the loader's shape check still applies. Previously converted float32 decoders keep loading, because `matrix` accepts F32 as well.

A test should convert a small checkpoint and check the dtypes in the output. The decoder's `embed_tokens` and its layer `.weight` tensors should be F16, while biases, norms and `positions` stay F32. Every tensor in the audio encoder and mel spectrogram models should stay F32. Decoder logits from the converted model should match a float32 reference within half-precision tolerance.